Tests reach into the station's internals to do their work. They pull out its file receiver to set limits and listen for events, its sender to set retries, its batch and waiting lists, and its history. Every test is therefore tied to how the station is put together inside. The station should offer one surface of its own: receive limits, incoming events, send status and received files. Tests, and any other caller, could then use the station without knowing the parts it is built from, and those parts could be rearranged freely.

In this test file, private transfers go through the station's inner objects. The privacy signal is spied on through `f.station.receiver()` and `FileReceiver::privacyKnown`. Limits are set with `f.station.receiver().setLimits(limits)`, called twice in the shared-seats test: once with `maxConnectionsPerHost = 1` and again after `headerDeadline` drops to 300 ms. The digest-mismatch test checks `f.station.history().entries()` to show that nothing was recorded. Each of these lines breaks once the station stops exposing those parts, because they name the inner classes directly.

The station now speaks for itself, so I point each use at its own member. The spy becomes `Station::incomingPrivacyKnown`. Limits go through `setReceiveLimits`. The history check becomes `receivedFiles().isEmpty()`. I keep the call count and the order of the limit changes as they are, because the second call has to replace the first, with the seat limit still holding, before the silent peer connects. The meaning of each assertion must not move. A failed digest still leaves no inbox files, exactly one Failed end, and nothing received, and the batch still goes on to the next file.

Other tests need the same move. Resume, folders, hostile and station tests use `sendStatusChanged`, `incomingFileStarted`, `incomingEnded`, `setRefusalRetries` and `queue`/`sendQueue`. The watch helpers are built from the station itself. The `waitingFor` helper probably moves into a shared support header so several tests can use it. Where a test counted children of the receiver, it now counts them on the station, which probably owns those connections directly; that needs a look. Apart from this change in how they are reached, these tests should check the same behaviour as before.